A 16-bit bit-field BMP (compression 3) cut off right after its 40-byte information header makes every entry point fail with a read error. That includes the size query, the 8-bit reader and even a file whose width is 0. Only the 24-bit reader actually uses the masks. The size query should still report the dimensions, and the 8-bit reader should give its usual depth error. A zero-width file should still come back as "no image, no error". Separately, 1- and 4-bit palette writing should keep an over-wide index from spilling into its neighbours.

Today `ReadHeaders` reads the bit-field masks itself whenever the compression is 3 and the depth is 16 or 32. After a 40-byte header that means reading 12 more bytes. Every caller shares `ReadHeaders`, so `PixGetBMPSize` and the 8-bit reader also need those bytes, even though they never look at the masks. A truncated file therefore fails with `kPixErrRead` before the real checks run: the depth refusal, and the width-0 "not a valid image" case. The cause is that a 24-bit-only concern sits in shared code.

I'll move mask reading into its own `ReadMasks` step, which the 24-bit reader calls once it has decided the file is bit-field. `ReadHeaders` then stops cleanly at the end of the information header. `ReadMasks` needs the header bytes that `ReadHeaders` already read, because headers of 52 bytes or more carry the masks inline at offset 40. So the info buffer moves from a local into `BmpHeader`, zero-filled past the header's end. The old "header has no room for masks" refusal for sizes under 52 goes away. 12- and 16-byte headers have no compression field, so they can never reach this step, but I should check `IsKnownHeaderSize` for other sizes between 40 and 52. While here, I'll also drop the unused `rowsWritten` and `rows` fields from the PCX writer.

The test builds a 54-byte file: a 16-bit, compression-3 file with a 40-byte header and no masks. It then pins down four things. The size query succeeds with width 2. `Read8` returns `kPixErrDepth`. Decoding through the 24-bit path still returns `kPixErrRead`, because that path genuinely needs the masks. Patching the width to 0 yields error 0 with no image. For the writer, I'll check that 1-bit indices {3,0,2,1} pack to 0x90 and that 4-bit {0x12,0x34} pack to 0x24. That proves only the low bits of each index land in its slot. I still need to confirm that the packing code masks each index before shifting.